The MIPS translator only understands a few floating-point instructions: the c.cond compares, bc1t/bc1f and movf/movt. Ordinary compiled float and double code also loads and stores f registers (lwc1, ldc1, swc1, sdc1) and moves values to and from them (mtc1, mfc1). It also uses add, sub, mul, div, mov and neg on single and double values, and it converts with cvt.s, cvt.d, cvt.w and trunc.w. None of these are translated today, so such functions come out full of assembly placeholders. They should become ordinary assignments, arithmetic and casts on the f registers, in step with the other processors.

TranslateInsn handles branches first. It then tries TranslateFloatCompare and TranslateFloatMove, and after that falls back to the opcode table through MipsFindOpcodeIndex. The float compares and condition moves already produce named FloatReg and fcc places, which sit outside the register list. The loads, stores, coprocessor moves and COP1 arithmetic have nowhere to go but that table. They probably end up as placeholders, which leaves every f register used by float code undefined in the output.

The table approach does not fit. The operands are FloatReg places with a size of 4 or 8, and double arithmetic has to name the even register of a pair with size 8. The existing compare and move helpers avoid the table for the same reason. So I am adding a third static helper, TranslateFloatOp, declared next to them in the header. TranslateInsn will call it after those two and before the table lookup. Its funct checks (0 to 3, 6, 7, 0x0D, 0x20, 0x21, 0x24) do not overlap the compare range, so the order does not matter. Like the others, it records code.count at entry and resets it when an Emit fails, so a half-built sequence never survives.

The cases are as follows. For lwc1, ldc1, swc1 and sdc1 (opcodes 0x31, 0x35, 0x39, 0x3D), I compute T = rs + simm into a 4-byte temp. Then I assign between freg(rt) and memory at T, using 8 bytes for the d forms and choosing direction by op < 0x39. For COP1 with rs 4 and the low 11 bits clear, mtc1 assigns RegOrZero(rt) into the 4-byte freg(rd). With rs 0, mfc1 assigns back into RtLoc. When rt is $zero that write would be discarded, so I emit the constant-0 no-op the file already uses for that.

For the formats, rs 16, 17 and 20 are S, D and W, and only D uses 8 bytes. Functs 0 to 3 map to Add, Sub, Mul and Div, and mov (6) and neg (7) require rt == 0. None of these are valid on W. I write neg as 0 minus fs instead of adding a negate kind, because the renderer already prints subtraction.

The conversions need the most care. I accept cvt.s, cvt.d, cvt.w and trunc.w only with rt == 0. The result is 8 bytes only for cvt.d. The source size follows the format, so cvt.d.w reads 4 bytes and writes 8, and cvt.s.d reads 8 and writes 4. Same-format cvt.s.s, cvt.d.d and cvt.w or trunc.w from W are rejected rather than passed off as casts. A cast with a floating-point result is marked by setting compareKind to kExprFloatConstant, the same marker the ARM Convert helper uses. That is how the renderer can tell "(double)x" from "(int)x" at equal sizes. I should confirm that the tree builder reads the marker on kExprCast the way its comment now describes. I will also extend the file's header comment to list the new forms and to note that a double's register names the pair.

A test should check several things. lwc1 should give an add into a 4-byte temp followed by a 4-byte load into the f register, and sdc1 should give an 8-byte store. mtc1 should read zero when rt is $zero, and mfc1 into $zero should give only the no-op. add.d should carry size 8, and add.w should be rejected. neg.s should come out as 0 minus fs. cvt.d.w should be an 8-byte cast from a 4-byte source, marked floating, while trunc.w.d should be a 4-byte unmarked cast. cvt.s.s and a word with rt set on mov should both return false and leave code.count unchanged.